Today the model loader keeps only one picture per material, the base colour (diffuse or glTF base colour). Normal maps, glTF metal-roughness maps and emissive maps named by a material are ignored, so a textured glTF or other model renders flatter and duller than its file describes. I want every wanted material to also bring back its normal map, metal-roughness map and emissive map, each read once even when several materials share it. An override picture should still only replace the base texture. These roles must come through the out-of-process reader unchanged.

Right now loadMaterialTextures hands back one int per material, and that int indexes into the texture list. For each wanted material, materialTexture tries two types in a fixed order, aiTextureType_DIFFUSE and then aiTextureType_BASE_COLOR, and takes the first non-empty path it finds. loadReference then resolves that path, reusing the `loaded` map so a picture is read once. An override path is used as every wanted material's texture. Each material therefore has exactly one picture slot, and no other role can be carried through.

I need four roles per material, so the return type becomes a small struct of indices: base, normal, metalRoughness and emissive, each defaulting to -1. That struct is MaterialTextures, declared in the header. I'm keeping materialTexture but giving it a list of types, so that one helper does the "first picture of any of these types" lookup for every role. Then readMaterialTextures walks a table that pairs each type list with the field it fills. A table is better than four near-identical blocks of code, and it keeps the resolution and deduplication in loadReference unchanged. The `loaded` map stays shared across all roles and materials, so a picture that one material uses as its normal map and another as its base is still read only once.

The metal-roughness role is the awkward one. Assimp's glTF importer probably reports metallicRoughnessTexture as aiTextureType_UNKNOWN, while other importers may name it as METALNESS or DIFFUSE_ROUGHNESS. So that role's list is UNKNOWN, METALNESS, DIFFUSE_ROUGHNESS, in that order, with the first match winning. Normals come from aiTextureType_NORMALS and emissive from aiTextureType_EMISSIVE. I'm not adding height-as-normal or other fallbacks for now.

The edge cases stay mostly as they were. If no material is wanted, the function returns early, and the vector is now default-constructed MaterialTextures, so every field is -1. Null materials are skipped. With an override path, only base is set for wanted materials and the other roles stay -1, which is what the header comment should say. An unreadable picture still produces one warning and -1 in whichever role asked for it. Two roles failing on the same missing file is probably still reported once, because loadReference caches the failed index too; I should confirm that against its body. The header comments at the top of the file and in the header need the new return type in their usage lines.

Callers have to change as well. attachTextures now copies all four indices onto the mesh: texture, normalTexture, metalRoughnessTexture and emissiveTexture. The mesh needs those fields, and the wire format between the reader process and the caller has to carry them along with the new shading values. That serialisation code still needs a look to confirm it round-trips the new fields. Otherwise expectSameModel would catch a mismatch.

The test should write four distinct single-colour pictures beside a glTF whose material names a base colour texture, a normal texture, a metallicRoughness texture and an emissive texture, plus factors. It should load through the contained reader and check that each mesh field points at a texture with the expected colour, not merely that the index is non-negative, because that is what catches swapped roles. An override case should show only base is set. A non-glTF case would confirm that the roles stay -1 when the material doesn't name them.